Tests that point an environment variable such as TMPDIR or ORVA_WEB_HOST at a private value each save and restore it by hand. The repository dialog test has its own helpers for this. The test support code should offer one reusable way to do it, so that every test puts the caller's environment back afterwards.

Today RepositoryDlgTest records TMPDIR and ORVA_WEB_HOST in SetUp through a static SaveEnv helper. It then calls setenv and undoes that in TearDown. Any other test that needs the same thing would copy that pattern and could forget the restore. The support file already holds shared helpers like TempHome and ReadBytes, so I am putting a small RAII type there. Its constructor takes the name and value, reads getenv, keeps the earlier value in a std::optional, and sets the new one. Its destructor sets the old value back, or calls unsetenv if there was none.

An unset variable and an empty one are different, and the optional keeps that difference. The copy constructor and copy assignment are deleted so a copy cannot restore the variable twice. The header needs <optional>. After that, the dialog test can hold ScopedEnv members and drop its SetUp and TearDown code. Members are destroyed in reverse order, so the dialog is torn down before the environment, and that ordering probably needs a look. A test should check both cases: a variable that was unset before ends up unset again, and one that held a value gets that value back.